Accepting an update can leave the application half-updated. If one listed file fails to download, or has a name that is not a plain file name, the updater still closes the application and installs whatever did arrive. The caller cannot tell whether the update actually succeeded. The update should be all or nothing up to the point the window closes, leaving nothing of the failed run behind. It should also report whether it completed, failed, or never ran. Files listed by an https update location must themselves come over https, and oversized files should be refused.

Today `RunUpdate` returns nothing and calls `DownloadUpdateFiles`, then `CloseApplication`, then `InstallUpdateFiles` and `RestartApplication`. Inside the download loop, a name that fails `IsPlainFileName` is simply skipped with `continue`. The return value of `services.Download` is ignored, so a missing or cut file never stops the sequence. It does remove a stale leftover of the target first, so nothing old gets installed. But the window still closes and the rest is installed. `InstallUpdateFiles` is void, so a file that cannot be replaced is not reported either.

I want each file judged the same way. A file fails if its name is not plain, if its URL is not https while `job.location` is, or if the download fails. The location therefore has to travel in `UpdateJob`; where the job is built from the parameters probably needs setting too. On the first failure, I remove the files this run already downloaded, plus "Tmp" if it ends up empty, and return false. Only this run's files go, since the folder may hold other things. The download service gets a byte cap, `kMaxUpdateFileBytes` at 512 MiB, and a file kind. That way the application's own program, qmUpdate and qmRemove can be given an executable mode. The recording test service and any other implementation must follow the new signature.

`InstallUpdateFiles` returns false when a file cannot be put in place; that file stays in "Tmp". `RunUpdate` still restarts the application and requests the view's close. It returns Completed or Failed, and the callers probably need a look to use that. Tests should pin down four things: a single bad download leaves the window open with nothing installed and this run's downloads gone; an unreplaceable file yields Failed while the rest is installed; a full run yields Completed; and installed programs carry an executable mode.